The agent argument to the hashing and signing entry points is interpreted too loosely. Values that only resemble the in-process keyword or a local path are not treated as remote agents. The rule should be strict. Only the exact lowercase word "builtin" means in-process. Only a value beginning with "/" means a local path. Anything else, such as "BUILTIN" or a relative "bin/zandrix-agent", is a URL and reaches the remote agent over HTTP, so callers get predictable routing.

The agent string given to cpgostext::Hash and its siblings selects one of three backends: in-process computation, a local program, or a remote HTTP agent. I still need to read the current selection code. Probably it compares the keyword without regard to case, or treats any value containing a slash as a filesystem path, because that is how "BUILTIN" or "bin/zandrix-agent" would go somewhere other than the network. I want a single decision with two exact checks. The first is string equality with "builtin". The second is whether the first character is "/". Everything else goes to the URL path, and a value without a scheme gets "http://" in front. A value with no path, such as "BUILTIN", needs a trailing "/" so that it forms a valid request target. I prefer this to adding more heuristics because every extra guess creates another class of strings that silently bypass the agent.

For the test I don't want any name to actually resolve. I set http_proxy to a loopback server that records req.target and returns the hex "AB". With that in place, "BUILTIN" yields the digest "\xab" and "bin/zandrix-agent" also succeeds through the proxy. The exact "builtin" produces a 32-byte digest computed in process and sends no request. The recorded targets must be exactly "http://BUILTIN/" and "http://bin/zandrix-agent", in that order. The list is guarded by a mutex because the handler runs on the server thread. I unset the proxy afterwards so other tests are not affected.